The test sources are not laid out the way the project's formatter configuration says they should be. Some lines run past the column limit, the `far_neighbours` and `close_neighbours` tables are aligned unevenly, and other files wrap at a narrower width or stack constructor initialisers one per line. A formatter check over the tree therefore reports differences, and every real edit ends up mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. The large hand-laid parameterised case table in the spatial arithmetic test should stay readable as it is.

Right now this test file was laid out by hand. `text(const pixel_yc&)` returns the whole brace-wrapped string on one line. The `uniform` lambda in `source_picture` is written on a single line too. The failure message inside `neighbour_weight_zero_leaves_every_pixel_unchanged` is one long streamed line. Each of these goes past what is probably the project's 100-column limit, so the formatter wants to rewrap them. The two neighbour pictures, `far_neighbours` and `close_neighbours`, are spaced into columns, but the padding is slightly off, so the formatter would realign the entries.

The other files show the same thing. In the keyframe parser, the `fail` lambda wraps its concatenation at a narrower width than the limit allows. In the session fixture, the constructor initialisers sit one per line where the configuration packs them. The arguments to `processing_record` and the `cache_size` log line break in places the formatter would not choose. The continuation of `play_main_session`'s parameter list is off by one column. So I am treating this as one whole-tree pass, not a set of fixes to single files.

My approach is to run the configured formatter and accept what it produces. It will split the long expressions at operator boundaries, break the lambda body onto its own lines and re-pad the table columns. The one place I won't accept it is the `INSTANTIATE_TEST_SUITE_P` block of `arithmetic_case` values. Those cases are laid out so each input picture reads as a small grid, followed by the mode, thresholds, weights and expected pixel. A reflow would pack or split those braces by width and destroy the layout that makes each case checkable by eye. I considered reshaping that data into something the formatter handles well, but that is a real edit to test data with no benefit. Fencing just that block off from the formatter with off/on markers keeps it as written, and every other line stays under the tool's control.

The risk is low because only whitespace and line breaks move. Still, I want to be sure no string literal is split in a way that changes its contents. The `"}"` in `text` and the `")"` in the failure message must stay whole tokens, not be merged or broken. The numeric entries in the pictures must keep their order, because the comments state facts about them. For `close_neighbours`, the comment gives the sums of the nine pixels and says two of them sit exactly 250 away. Realignment only changes spacing, so those facts still hold.

Beyond these files, I should probably check whether a CI step or script already runs the formatter in check mode. If one does, this pass should leave it clean. If none exists, it may be worth adding later, but that is separate from this change.

As for tests, there is nothing new to pin down. The existing suites, including the parameterised spatial arithmetic cases and the weight-zero sweep, should pass unchanged, and the generated test names from `named_by` must stay the same. Running the formatter in check mode over the touched files afterwards should report no differences. The fenced table should come through byte for byte as it is now.